The PDF report bytes and the plot image bytes are each built in more than one place: the batch run and the interactive save actions in the UI. That lets the behaviour drift apart. The UI's save-PDF and save-image actions should produce exactly what a batch run writes to those files, with one shared definition.

Right now, in the batch runner, the PDF path opens a PDF device, prints the report into it and takes its bytes. Plot files go through a private helper that checks the extension and picks SVG or the device's PNG. Generate::SaveReportAsPdf repeats the PDF steps inline against context_.devices. PlotWindow::OnSaveImage repeats the SVG/PNG choice. The private helpers take a whole RunServices, so the UI, which only holds an OutputDevices, cannot call them. I will make them public functions that take an OutputDevices pointer, with the null check kept in Devices. The UI passes &context_.devices and includes app/RunBasin.h.

PlotWindow still checks PlotFormatOf first so it can give its friendlier warning. The shared function then throws FileFault if it is ever reached with a bad extension. For the printer path, only the argument to Devices changes. A test should check two things. The bytes the UI saves should match the batch PDF and plot output for the same run. A null devices pointer should still raise the "cannot be made here" PrinterFault.